The benchmark of chat screens and message arrivals only stresses two shapes of huge message. It covers a 1 MiB single word and 1 MiB of ordinary words. Two heavier cases are not measured. One is a much larger single word. The other is a single letter carrying a very long run of combining accents, which forms one enormous grapheme cluster. The text wrapping and cluster drawing are now meant to handle messages of any size at bounded cost, so I want the benchmark to track a 16 MiB word and a 4 MiB cluster. These should appear both as a screen already showing the message and as the message arriving, so regressions there show up.

Today `big_message` takes a `bool blanks` and repeats one of two ASCII patterns until the content reaches `bytes`. One pattern is the alphabet, giving a single word, and the other is "lorem ipsum dolor sit amet ", giving words and blanks. The loop appends `pattern.substr(0, bytes - content.size())`, so the last piece is cut short to land on exactly `bytes`. That is harmless for ASCII. A bool cannot name a third kind of message, though. A cluster needs a different pattern and a different rule for the tail, so I am replacing the flag with a small `Big` enum with `Word`, `Words` and `Cluster`. The call sites then read plainly.

For the cluster I start with "a" and repeat U+0301, the two bytes CC 81. Truncating the pattern the old way would leave half a UTF-8 sequence at the end when the size does not divide evenly, which is a malformed tail. So the loop condition becomes "content.size() plus the step still fits in bytes". For a cluster the step is the whole pattern size, so only whole marks are appended. For words the step stays 1, so `Word` and `Words` behave exactly as before and still reach exactly `bytes`. With a 4 MiB target the cluster ends one byte short of the size, since "a" is odd and the marks are even. That is fine for a benchmark.

The new rows go in both tables. The screen table gets "a 16 MiB word" and "a 4 MiB cluster" after `social(app)`. The arrival table gets the same two as arrivals. The existing 1 MiB rows just switch to `Big::Word` and `Big::Words`. I am keeping the cluster at 4 MiB rather than 16 because each screen row builds the message anew. The wrap tests already push a 16 MiB accent case, and the benchmark only needs a representative heavy one. The fake server's `requested_filler` gains a "cluster" kind built the same way. Its convention differs slightly, padding the last byte with 'a' when the size is even, but these do not need to match byte for byte.

Nothing else in this file should need to change, beyond checking that `Big` does not collide with another name in the anonymous scope. The point to pin down is that the cluster content is valid UTF-8 and forms one cluster. The first character is 'a' and every following pair is CC 81, with no stray lead byte. The word kinds should keep exactly `bytes` length, so their numbers stay comparable with earlier runs.